Several test files each carry their own copy of the code that launches the Lumo program as a child process, sets up its environment, waits for it and collects the exit code and output. The print tests have one of these copies. The copies have drifted apart in field order, timeout message and how they treat the display environment, so a fix in one does not reach the others. The print tests should launch the program through the same shared way the other program tests use. Their behaviour must stay the same: the program still has to pick its offscreen platform on its own when printing to PDF.

Today the print tests define a small `ProgramRun` struct with an exit code and the standard error text, plus a `PrintPdf` function. That function builds a `QProcess` with the system environment, points `LUMO_HOME` at the test's home folder, removes `QT_QPA_PLATFORM` and `DISPLAY`, and starts `LUMO_BINARY` with `--print-pdf` in front of the caller's arguments. It waits up to 60000 ms and reports -1 with "timed out" if the program does not finish. The program tests have a near-identical `RunLumo` that also captures standard output and forces `QT_QPA_PLATFORM=offscreen`. The unzip tests and the frame-set layout tests each hold another variant. Someone adjusting timeouts or environment handling would have to find every copy.

The other program tests are moving to a shared `test::RunLumo` that returns `test::LumoRun`, with `exitCode`, `errors` and `output`. It takes the home folder, the argument list and a list of extra environment pairs. So I keep `PrintPdf` as a thin wrapper. It puts `--print-pdf` in front of the arguments and calls `test::RunLumo`. The call sites only change their declared type from `ProgramRun` to `test::LumoRun`, and they keep reading `exitCode` and `errors` as before. I keep the wrapper rather than inlining the call at each site. Three tests use it, and the `--print-pdf` prefix and environment choice belong in one place. Once it is gone, the `QProcess` include is no longer needed in this file.

The delicate part is the environment. The old code removed `QT_QPA_PLATFORM` and `DISPLAY` so that the program's own offscreen switch for printing gets exercised. The shared helper, judging by the copy it replaces, inserts `QT_QPA_PLATFORM=offscreen` by default, which would hide that path. The extra-environment list only inserts values, so I pass both names with empty values. That does not delete them, so I still need to check two things. First, whether the program, or Qt when it picks a platform, treats an empty `QT_QPA_PLATFORM` the same as an absent one. Second, whether an empty `DISPLAY` leaves no display for the child, as removal did. If either does not hold, the shared helper probably needs a way to unset a variable. I keep a short comment on `PrintPdf` saying the program goes offscreen by itself, so the empty values do not look like a mistake.

Other things to check. The shared helper's timeout and its "timed out" text may differ from the 60000 ms used here. `errors` is still where failure messages land, and `FailuresAreReportedAndWriteNoFile` searches it for each row's message. The unzip tests will call the helper with an empty home, so how it handles that needs a look too.

No new test is needed. The existing ones already pin the behaviour down. `PrintsALocalPage` and `PrintsAPageFromAServer` must still exit 0 and produce a readable PDF. The failure table must still give a non-zero exit, the right message on standard error, and no output file. The unwritable-folder case must still exit exactly 1. If the empty `QT_QPA_PLATFORM` were read as a real platform name, these tests would probably fail at startup, so they also guard the environment choice.